The conversion-run tests still reach into process-wide globals for the conversion job, the conversion and general settings, and the input file list. These globals are being retired: run state moves to per-window choices and settings reached through the file-list context, and the queued inputs come from the file-list model. The tests need to set up and check that state the same way, so they stay independent of one another and keep passing.

Today the ordered-checks test resets state between cases with resetConversionJob() and by assigning to conversionSettings(). The short-run test reads the output folder from conversionJob(), the recent folders from generalSettings(), and the row count from inputFileList(). The run code is moving away from all of these. failedCheck now takes a RunRequest and an input count. runConversionDialog reads its inputs from ctx.model->inputs(). refillOutputFolders goes through ctx.settings and ctx.choices. removeSelectedRows no longer touches a separate input list. So the tests have to reset and assert through the fixture's choices, settings and model instead.

Clearing state between cases now means clearRows(ctx), which should drop the model's files along with its rows. After that I assign a fresh DesktopChoices and a default settings.conversion, and apply the case's setter to settings.conversion. That needs the file_list_commands header for clearRows. The short run should still show that the output folder with a trailing separator lands in choices.request.outputFolder and in settings.general.recentOutFolders, and that the model still holds all 4 inputs after the run, ready for a second run. I probably need to check the fixture and confirm it exposes choices, settings and model and wires them into ctx. Otherwise the assertions would read state the run never writes.